Grids of cell values and whole puzzle records are still handled as raw C arrays throughout the core and the ladder commands. Comparing, copying and saving them depends on byte-level memcmp and memcpy with hand-written sizes. That is easy to get wrong and hides what is being compared. I want grids to be ordinary value types that can be assigned and compared with the usual operators, and puzzle records to compare field by field. The on-disk layout of a puzzle record has to stay exactly 330 signed 32-bit integers, with every field at its current offset.

Right now the ladder commands decide whether the hint they hold still belongs to the board on screen through a helper, sameBoard, which memcmps two PuzzleRecords over their full size. knownAnswers builds a local int32_t array of kCells clues with clueValues. It then memcmps that array against LadderMemory's stored clues to decide whether the remembered answer count still applies. rateClues builds the same kind of array and passes it to loadLadderBoard. In the core code, storedAnswers, countAnswers, depthFirst and restartSearch also save, restore and copy grids with memcpy and explicit byte counts.

I plan to introduce a Grid alias for a std::array of kCells int32_t, plus a matching SerialParts array, and change the PuzzleRecord fields to use them. Static asserts on the sizes of the two aliases and the existing offset asserts keep the record layout intact, since that layout is also the file body. I'm adding an explicit operator== and operator!= for PuzzleRecord that compare each field, rather than keeping a byte comparison. The field comparison says what is meant, and it does not rely on the struct's raw bytes. Once that exists, sameBoard goes away: giveHint and applyHint compare memory.board against the seen board directly. knownAnswers compares its Grid of clues with memory.clues using ==, which assumes LadderMemory::clues is now a Grid as well; I still need to check that. loadLadderBoard keeps taking a pointer, so rateClues passes clues.data(). The cstring include then drops out of this file.

Other call sites that take int32_t pointers, such as hasDuplicate, isComplete and isSolved, switch to const Grid&. countAnswers takes a Grid* for the first answer. Tests should check three things. Two records that differ in a single field compare unequal. A hint is reused only for an identical board. And a clue grid matching the remembered one still returns the remembered answers.